If the program is killed or crashes, the Super → Control key mapping stays switched on and nothing is left to undo it. However the program ends, only the user's own keyboard options should remain, with nothing of ours left running.

Today readServerKeyboardNames reads _XKB_RULES_NAMES from the root window over Qt's X connection, and returns nothing when there is no X or when the property is not text. The guardian process that has to remove our option after the program dies is a QCoreApplication, so it has no Qt X connection to borrow. It still needs the current rules, model, layout and options to build keyMappingArguments for the removal. I don't want a second copy of the property read, so I'm splitting it. readKeyboardNames takes an xcb_connection_t, reads from the first screen's root window and keeps the "nothing unless text" rule. readServerKeyboardNames becomes a thin wrapper that hands over Qt's connection and returns nothing without X.

The caller owns the connection. The new function neither opens nor closes it, so the guardian opens its own and disconnects it afterwards. The header now includes xcb/xcb.h, so every target that uses it must find and link xcb. The guardian's target probably needs that added, and I still need to check it. A test should pin that both paths give the same names on a live display. The end-to-end rows for SIGTERM, SIGKILL and SIGABRT should each end with only the user's option left and the guardian gone.